Each frame the live-capture pane reads still costs more than it needs to. The time text is built into one string and then copied into the row's own time text for every frame, even when many frames fall in the same millisecond and share that text. The read time also comes from a raw system time call through a POSIX-only header. I want the per-frame path lighter, with no extra copy of the time text for live frames. Rows replayed from a log must still show their own times, and live frames that follow must show the current time.

Today OnIdle calls gettimeofday, turns the result into milliseconds, and rebuilds m_readTime with FormatMillisTime only when the millisecond changes. It then passes m_readTime.c_str() to ShowPacketReceive, which begins with m_time = time. So every frame pays for a string assignment, even though the text never changes within a millisecond. The cache saves the formatting but not the copy. The raw gettimeofday call also ties this file to sys/time.h.

My plan is to drop m_readTime and format straight into m_time, the string ShowPacketReceive already uses for the row. In ShowPacketReceive I compare the incoming pointer with m_time.c_str(). When they match, the text is already in place and nothing is copied. When they differ, the caller brought its own time, as the log replay does with fromLog, so I copy it as before (an empty string for null) and set m_readTimeMs to -1. That reset matters. Without it, m_time would hold the replayed time, and the next live frame in the same millisecond would skip formatting and show the wrong time. The pointer check also covers the case of a caller passing m_time's own buffer, which would otherwise be a self-assignment. For the clock, the header gets a MillisClock member, m_clock. OnIdle asks it for NowMs and splits the value into seconds and the millisecond remainder for FormatMillisTime. This assumes NowMs counts milliseconds since 1970, as the old computation did. I still need to confirm that before relying on it. I also need to check that nothing else reads m_readTime.

While I'm here, I'm turning the status constants into std::string_view, which matches TypeText now returning string_view. The comparison with r.Text(kStatusColumn) still works. SetItemText probably wants a std::string, though, so the NoLog write converts explicitly. That call's signature still needs a look.

A test should pin down three things. First, two live frames inside one millisecond get identical time text. Second, a frame in a later millisecond gets new text. Third, and most important, after a replayed row with its own time, the next live frame shows the current time and not the replayed one, even within the same millisecond. A null time pointer from a caller should still give an empty time. The pane replay benchmark with more iterations should show whether the per-frame saving is measurable.